The importer accepts a source with no Greek at all, such as an English translation or mis-encoded text, and writes it out as an edition. It should refuse a source whose verses hold no Greek letter. When only some verses lack Greek, it should still import but report how many do.

Today the builder records only whether any verse arrived, through anyVerse_ and AnyVerse(). ImportEdition throws when nothing was recognised, but nothing checks the script. Since TransliterateGreek drops what it cannot read, a Latin-script text may still come through as an edition. I want this header to gain a second flag, set when a verse holds a Greek letter, exposed the same way AnyVerse is so the caller can reject the source. I also want a counter in ImportSummary for verses that have words but no Greek, so partial cases become a warning rather than an error.

The check should look at the original UTF-8 (HasGreekLetter), not at the transliteration. A verse whose transliteration is empty should not be counted, because it says nothing about the script. A test should cover a text that is mostly Greek with one English verse and check that the summary reports exactly one verse without a Greek letter.